There is no way to ask `fullstop` which models `--model NAME` can find. A user has to know the model folders and list them by hand, and nothing says which language each model is for or which text mode it expects. The help text has further problems. It names only the English model, though German, French, Spanish, Portuguese and Dutch are bundled too. It does not say that a name ending in `.model` counts as a path. It gives the model folders in an order that no longer matches the search.

Add a `--list-models` option that lists the findable models, and make the help text accurate.

Options are read with getopt_long. Long-only options get codes from the LongCode enum, and some of them, such as --help and --version, map to a Request that decides what run() does instead of splitting text. At present --help and --version each set a Request, and only when the request is still Request::run, so the first such option given wins. The help text says a MODEL without a slash that is not a file names MODEL.model in the model folders. It lists the folders as FULLSTOP_MODEL_PATH, the installed share/fullstop/, and the source tree's models/ for a program in its build folder.

The search is moving into the core, where it is shared with the library's new find/load-by-name calls. The folder order changes with it. The program's own models come after FULLSTOP_MODEL_PATH and before the data folder fixed at build time. For a program in its build folder, its own models are the source tree's models/; otherwise they are share/fullstop/ beside it. This keeps one build or install from picking up another's model of the same name. A name with a slash or a `.model` ending is now a path. The usage text has to say both things, and it should name the other bundled codes.

The listing itself belongs in the model-path code, which already knows the search folders and can map a name to its language. The options file only needs a new LongCode value, a no_argument entry named "list-models", and a case that sets Request::list_models under the same "only if still run" guard as --version. With that guard, --help or --version given earlier keeps precedence, as they already do with each other. Adding the value to the Request enum is a small change in the header. run() then needs a case that prints the list and sends warnings to stderr.

Tests should cover several things. `--list-models` alone should produce tab-separated lines of name, language, text mode and file. `--list-models=x` should be rejected, since the option takes no argument. An earlier `--help` should still print help. The help text should mention the option and the corrected folder order. I should also check that the unknown-option check in the default branch, which compares optopt against kHelp, still handles the new code correctly.